Logging in the io code is scattered. The backtest logs under its own category, and two import files each declare a separate "spinledger.io.import" category of the same name. Some failures, such as export errors, are swallowed with no log line at all. I want one shared io category so a user can switch io diagnostics on or off in one place, and so every io failure shows up in the log.

Right now the backtest file declares its own category, lcBacktest ("spinledger.io.backtest"), with Q_LOGGING_CATEGORY. It uses it in run() for two warnings: when the scratch backtest.db cannot be created in the temp folder, and when a DbError is caught. ImportLog and SpinImport each define their own lcImport with the same category string. The two sit in different namespaces, so this probably links fine, but it is duplication and a filter rule has to list several names. The fix is one declaration in io/IoLog.h and a single definition of lcIo ("spinledger.io") in its source file. Here I drop the local definition and the QLoggingCategory include, include io/IoLog.h, and point both warnings at lcIo. The message text stays the same.

I could have kept per-feature categories and only removed the duplicate. But the filter names would still be split, and the shell code is being folded into one category in the same way. The other io files need the same switch, and silent catch blocks such as the export, canUndoImport, and the cache-size restore should now log through lcIo. A quick check that a "spinledger.io.warning=true" rule shows a failed backtest's message would pin this down, along with a check that the build has no duplicate definition of lcIo.